A dictionary that holds an empty entry can break the anagram search when a word is left out. The empty entry is taken as a word, and the search then divides by a word length of zero. Empty entries should never count as words, whatever word is left out. Large pools need coverage too: a letter that appears 16 times, with fields that spill over two lanes, must still give the right sets.

The search divides by word lengths. `fewest` divides by `longestFrom[0]` and `most` divides by `shortest`, so one word of no letters makes the divisor zero. An empty entry once got through the reader only because it equalled an empty left-out word. In every other case it was dropped. I want the search to fail loudly when that invariant breaks, in every build, not only in debug builds. So in `add` I check three things: each letter of a word is found among the pool's letters, the word fits the pool, and the word is not empty. Just before the divisions I check that neither length is 0. Each check costs far less than the step it guards. I also rewrite the lane comment. No field borrows from the next even when a word does not fit, because every word read has no more of a letter than the pool, and the guard sits above the pool's count.

The tests have to pin both cases down. The first is a dictionary of "", "A" and "AA", with pool "AA" and "AA" left out. It must give only {"A","A"}. The second is a 67-letter pool with A 16 times, so A's field is 6 bits wide and the fields fill two lanes. The 16-A word is read but never completes a set. Only the two expected sets may come out.